After a thread reads one very large JSON text whose root is an array, its reading stack keeps a reservation as large as that array, holding a lot of memory for good. Room kept between readings should stay within the usual bounded budget.

Today, when pushArray finishes the root array and the value stack is at least half full, it moves the whole stack into the resulting base::Array. It then reserves a fresh stack with as much room as the old capacity. If the document held millions of elements, that fresh reservation is just as big, and it lingers in the thread's Scratch after the reading ends. ScratchLease already limits what it keeps between readings with kKeptValues, a mebibyte's worth of Values. But this re-reservation ignores that limit, so a huge reservation stays behind.

I'll clamp the new reservation to std::min(values.capacity(), kKeptValues). For that, kKeptValues has to move from a private member of ScratchLease to namespace scope, next to JsonReader, so both can use it. Small documents are unchanged, since their capacity is under the limit. The vector still grows on demand if the rest of a reading needs more room. A test should read one large root array and check that the scratch stack's capacity afterwards is at most the kept limit, and that the array's contents are still correct.